Every message that writes rows does needless per-statement work in the database layer. It rebuilds and rechecks the same insert text, opens fresh SQLite transaction statements, and asks Qt's locked connection list whether the link is open. Handling many messages should avoid this repeated overhead and stay just as correct.

Today insert() calls requireIdentifier on the table and every column each time, then builds the INSERT text anew, even though a message appends the same rows again and again. transactionStatement makes a fresh QSqlQuery for the SQLite begin and commit on every message. isOpen() goes to QSqlDatabase::contains and database(), and every statement asks it, which takes Qt's connection-list lock. I want to cache the insert text per table plus column names and move the building and checking into a static helper. The cache is cleared once it reaches MaxPrepared, the same bound used for prepared queries. A bad name still throws before anything goes into the cache.

isOpen() becomes a member flag. open() sets it, and close() clears it before its early return so that every path resets it. For the SQLite transaction statements I reuse prepared(), call finish() when a statement succeeds, and drop the query from prepared_ when it fails. The lock end-to-end test should pin down a single connection for the whole run, one "Verbinding opgebouwd" and one "Verbinding verbroken", so that a stale flag cannot hide a reconnect. A test should also check that an insert with an invalid column name still throws.